When capture reads a value and the engine fails without giving a status (an untold or non-ASCII answer), the catalogue quietly records it as rejected (5). That hides a lossy substitution. Capture should say so for that device and group, so the user knows.

In Walk, after reading a value, any non-zero status goes into p.fails. kUntold and kNotAscii are folded into zvstatus::kRejected in a single ternary, so the catalogue stores 5 with no trace that the engine actually gave no status. The catalogue can only hold a real status, so on replay that answer comes back as an ordinary rejection. Nothing tells the user the capture lost information. I split the branch. For kUntold or kNotAscii I push a note built from where(dev, g) saying the value failed without a status and is kept as 5. Other non-zero statuses are stored as they are, and the s == 0 path, with its signedness inference, is untouched. I keep the value at 5 rather than invent a new code, because the catalogue format cannot hold one. I also drop the unused error string in Capture.

The notes probably reach stderr through the existing notes reporting, but I should check. A test should pin the quiet case. Capturing again from a sim catalogue should log nothing, because a loaded catalogue never produces a statusless failure, and on a pipe there is no progress output. A separate check could confirm the note text appears when an engine does answer without a status.